Each request a client sends costs the server far more than the answer itself. Every answer goes through an asynchronous write completion, even when the socket could take it at once. The per-connection watchdog timer is cancelled and restarted on every answer. Each frame's payload is copied out of the decoder before it is parsed. Clients that pipeline many small requests therefore see poor throughput and latency. The server should answer such streams with much less overhead per request. Ordering, the stall and handshake timeouts, and the limits on how much a client can make the server buffer must all still hold.

Today `ClientSession` runs on an `asio::ssl::stream<MeteredSocket>`. Every `write` goes through `asio::async_write`, and its lambda discharges the output budget, clears `m_busy`, and then either calls `sendNextPart` or `processFrames`. So even a tiny answer pays for a trip through the executor. `armWatchdog` runs on every authenticated write: it bumps `m_watchdogGeneration`, calls `expires_after` and starts a new `async_wait`, so each answer also reschedules a timer and queues a handler. `processFrames` pulls each frame into a `std::string` with `m_decoder.next`, which is one more copy per request.

I plan to move the session onto a TLS channel that drives the native SSL handle directly. Its `write` reports whether the bytes went out synchronously and calls the handler only when they did not. When they did, `write` calls a new `onWritten` inline. That function holds the old completion body, so both paths share the same bookkeeping.

Calling it inline is where the care is needed. `handleFrame` leads to an answer, the answer to `write`, `write` to `onWritten`, and `onWritten` to `processFrames`. Without a guard, a client with a thousand queued frames would nest the stack a thousand deep. I split the loop out into `answerFrames` and add `m_processing`. A nested `processFrames` runs the loop, sees it was already on the stack, and returns. The outer loop then continues because `m_busy` is already false. Only the outermost call does `timeFrame` and `readMore`. Multi-part answers have the same problem: `sendNextPart` calls `m_answer->next`, and if the source produces synchronously, an inline `onWritten` would call `sendNextPart` from inside `next`. So I set `m_producing` around `next()`. A synchronous send during that window only sets `m_sentWhileProducing`, and `sendNextPart` then calls `onWritten` itself once `next` returns. If the source answers later, `m_producing` is already false and the inline path applies. Oversized frames and a false `handleFrame` now `break` instead of `return`, so `m_processing` is always restored.

For the watchdog, I don't want a timer operation per answer. Arming just records `m_watchdogDue` and `m_watchdogWhy`. The timer is re-waited only if none is waiting or the new deadline is earlier than `m_watchdogWakesAt`. Disarming sets the due time to `time_point::max()`. When the timer fires, it returns if it was disarmed, waits again if the deadline moved later, and otherwise logs and closes. Restarting with `expires_at` aborts the previous wait. That aborted handler returns early and must not touch `m_watchdogWaiting`, which the new wait has just set. `close()` still cancels `m_watchdog`, and the handler also checks `m_closing`. The generation counter is no longer needed.

For payloads, I switch to `nextView` with a `std::string_view` and parse before `releaseFrame`. `decodeAside` now takes a view and copies into a `std::string` only for the worker, which is the rare large case. I still need to check that the decoder keeps the viewed bytes alive until parsing finishes. The header needs `TlsChannel` in place of `TlsSocket`, the new methods and the new flags. The remaining `next_layer()` metering calls become `m_channel.allow`/`allowAnything`. `start` must also drop the client if the channel has no valid SSL state.

Tests should cover several things. Many small pipelined requests must be answered in order without the stack growing. A multi-part answer must finish whether its parts are written synchronously or asynchronously. A client that stops reading a large answer must still be dropped by the stall watchdog. The handshake timeout must still fire. A deadline moved earlier must take effect, and disarming after the Hello must stop the drop.